The file_racer helper always runs as nobody, so a test cannot put a reader beside the appenders that runs as the test's own user (root). The disk-full append race test needs root reading a log that other users may write but not read, now and then.

Today Racer's constructor hands its arguments to Spawn, which always prefixes file_racer with setpriv and --reuid=65534, --regid=65534 and --clear-groups, then spawns kSetpriv. So every racer is nobody. That is fine for readers of a world-readable log. For a log that users may write but not read, though, I also want a case where root reads it now and then beside the failing appends, and nobody cannot open it. I'll add a small enum naming who runs the racer, nobody or the test's own user, and thread it through Racer (defaulting to nobody so existing callers are unchanged) and Spawn, with RunAsNobody passing nobody.

In Spawn, for the test's own user I simply drop the setpriv words and keep only the program, and spawn argv[0] rather than kSetpriv so both forms start the right binary. The program path comes from RacerProgram and is probably absolute, which posix_spawn needs since it does no PATH search. StartReader and AppendRoundsBeside take the user, with nobody as the default for AppendRoundsBeside. The case table in the root-and-other-users test gains a readersUser column, plus a case where the reader is cycled and run as the test's own user on the unreadable log. That case should still show each reported entry standing whole exactly once.